Choosing "open PDF" in the main window only prints a "no file manager yet" note instead of showing the generated PDF. The summary actions are likewise stubs that just print a message. Both should work now that the result window exists, so users can actually see their output.

Today the kMsgOpenPdf case in KV_Window::MessageReceived prints fPdfPath with a note that the file manager helper lives in the result window, which wasn't there yet. KV_Window::Resumee_File(int mode) is a placeholder that only prints that summaries need the result window. Now that ResWin is available, I can include ResWin.h and call OpenWithTracker(fPdfPath.String()) directly. I am dropping the stub Resumee_File from this file, probably because its real implementation now goes with the result window code. I need to check that it is defined elsewhere and that the header declaration still matches, or the link will fail.

In the header I am changing fResWin from BWindow* to ResWin*, with a forward declaration. That way its specific methods can be called without casts, and closing it by a quit request still works. I won't reimplement file-manager launching here, so there is only one helper. A test should check that opening a PDF with a valid path launches the viewer, how an empty fPdfPath is handled, and that each summary mode still reaches a working implementation.